Every tool that opens a plug-in session puts the setup together by hand: it finds the plug-in folder, loads the swatch palette, and passes the seed. In batch apply this happens again for every input, and it already differs from one front end to another. I want one shared way to set up a session and build an apply request from the folder, palette and seed, so that all the hosts behave alike.

In the batch apply loop, the code builds a fresh host::ApplyRequest for every input. It calls host::loadGplPalette on apply.swatches each time, wraps pluginFolder(options) and apply.plugin in a PluginInFolder, and copies apply.seed in. That means the GPL file is read and parsed once per input rather than once per batch. It also means this file, the CLI host and the web host each have their own copy of the same wiring, and they include host_services.h directly. The other front ends are moving to a shared host::SessionOpener built from a SessionSetup of folder, palette and seed. I'll create it once before the loop and call opener.request(apply.plugin), which fills in plugin, swatches and seed. The per-input fields stay in the loop: document, select, events, state and keepUndo.

One edge case is a missing or bad palette file. It now fails when the opener is built, before the first input, and no longer fails inside the first iteration. If the input range is empty, the palette is still loaded. A test should check that the swatches and seed on each request match apply.swatches and apply.seed. It should also check that a run with no swatches leaves them unset.